The printed report finds a cycle's temperature shift on its own, separately from the cycle record that supplies the summary line. So the chart's coverline and high-phase bracket can disagree with the record's shift day and high phase. The chart and the record should always show the same shift.

Right now reportData builds the summary from cycleRecords. It also builds separate lists of readings, period and excluded flags and runs findTemperatureShifts over them, storing the first result in ReportCycle::shift. drawShift then draws from that field. The two computations take different inputs, so nothing guarantees that the chart and cycleLine agree. The record also keeps only a shift date, through a private CycleShift of firstHigh and confirmed, so the report cannot reuse its firstLow, coverline or lastDay.

I'll have CycleRecord carry the whole TemperatureShift, re-based so its days count from the cycle's start, and derive shiftDay() from it. ReportCycle loses its own shift. Because the report cycle starts on its first day, those offsets are direct indexes into days. The chart code then reads cycle.summary.shift in both drawChartPage's guard and drawShift. A test should check that the drawn shift matches the record's shift for a cycle that does not begin at index 0, so the re-basing of firstLow and lastDay is exercised too.